The field inspector on the structure page is written as handlers on the one big main-window class. It works through designer default names such as ComboBox1, Edit2 and CheckBox1, and it reaches into window state directly. That makes it hard to read, hard to test, and impossible to reuse with the structure page on its own. I want showing a field, the type box's length rule, and showing or hiding the field details to belong to the structure page. Its controls should have meaningful names, and the visible behaviour should stay as it is today.

Today `Form1::ComboBox1Change` takes the chosen name and walks `selectedTable().Columns()` until it finds a match. It then fills the controls in order: the name; the type list, with NUMBER added only when the field is already NUMBER; the type, overridden to the autonumber entry when the "autoincrement" property is true; the length, which only a TEXT type gets and which is otherwise cleared and disabled; nullability from `adColNullable`; the default from the "default" property; and the related field. For the related field, the last key whose first column is this field decides. After that it shows thirteen widgets one by one and writes `context_.fieldSnapshot` from the controls. `ComboBox2Change` and `Edit2Click` keep the length box in step with the type. None of it can be reached without the whole window, and every name is opaque.

I'll move this into an inspector object that holds a reference to the structure page's form and a database session. It asks the session for the selected table and stores the snapshot through it. I could keep the methods on the window and only rename the widgets, but that leaves the window owning page logic. A separate class also gives the index inspector a matching shape, and lets the page own both and route its signals to them. Each step stays the same in substance; I'm only dropping the numbered comments for ones that say why.

The old code could show the details but never hide them. The page needs to hide them when another table is chosen, so I'll put the widget list in one `setDetailsVisible(bool)` and call it from both showing a field and a hide entry point. `applyChangesButton` stays in that list. Showing it does not enable it, because the page constructor keeps the structure buttons disabled until their work exists. The repeated exact, case-sensitive `findText` becomes a small helper. I'll leave the related-field reset call as it is, which matches the empty string with `Qt::MatchExactly` alone.

Some edge cases need to be written down. A name that matches no column leaves `position` equal to `Count()`, and the `Item` read fails. I rely on that failure, and the page wraps each handler in `ui::runCommand`, probably to report it. Because the snapshot is written last, that failure leaves the previous field's snapshot in place. I'll say so in a comment so nobody moves the write earlier. The length box goes by the column's type, not the autonumber override, so an autonumber field gets no length. A primary or unique key produces a bare "->", which matches no entry and leaves the related box at the blank entry. Connecting to `activated` means programmatic fills don't re-enter the handlers. The length-box click only counts when the box is enabled.

Several other things have to move with this. The form needs descriptive object names in the page's .ui file, and the page needs its header. The index inspector gets the same treatment. The main window is renamed and exposes the records page. Every test that finds controls by object name has to switch to the new names.

Tests should pin down the following:
- choosing a field shows its details;
- choosing a table afterwards resets the field list to no selection and rebuilds it;
- NUMBER is offered only for a NUMBER field;
- an autonumber shows the autonumber type with an empty, disabled length;
- TEXT shows its defined size;
- the related field reflects the last matching key;
- the snapshot holds "-1" or "0" for nullability;
- a failed lookup keeps the earlier snapshot;
- the structure buttons stay disabled while the details are visible.